The door-lock issue path passes any request to the encoder, even one whose values the card cannot hold: an empty room, a room number longer than six characters, control characters in the room or guest name, an end time not after the start, or a year outside what the card records. Such a request should be refused before the encoder or the room time is touched. The refusal should return the usual failure response, log the reason, and journal the attempt as card 0. Existing tests that expect successful issues must still describe cards the encoder would accept.

In this end-to-end test file, IssueRequest builds an IssueCard request with a fixed check-out of 2008-08-20 12:00:00. The test that turns on UseNativeDoorlockDb and SaveDoorlockRecord issues three cards: room 08, a copy of 08, and a copy for 09. It expects 发卡成功 with card numbers 1, 2 and 3, then checks what landed in Client.mdb. Once the handler refuses a card whose end is not after its start, this test breaks. With the record store in use, a card probably starts at the present moment rather than at the requested check-in, so a 2008 check-out falls before the start and all three issues get the failure response.

I want the requests to stay realistic, not the check to get looser. So IssueRequest gains a trailing checkOut parameter that defaults to the old 2008-08-20, and every other caller keeps its behaviour unchanged. The store test passes test::kFutureCheckOut, the shared constant the common test helpers define as 2040-08-20. The handler tests and the SQL injection test use the same value, so one date serves all of them. Pinning a clock is not an option here, because this suite drives a running server. I also keep the year well inside the range the card can record. The new check reports an end year outside 2000 to 2099 and a start year outside 2000 to 2042, so a date far in the future would trip that check instead.

To keep the change small I reuse positional arguments and spell out the defaults "False" and "" in the first call. The expectations themselves stay the same: three successes numbered 1 to 3 and the journaling that follows. A comment notes why the check-out has to lie ahead. The refusal cases themselves are pinned in the handler tests, not here.